The web pages class and the console front end still name their data members with an m_ prefix (m_manager, m_texts, m_sessions, m_clock, m_commands, m_out and so on). Other parts of the code we are moving toward use a trailing underscore for members instead. The mixed style makes the classes harder to read side by side and invites new code to copy the old form. Please bring these classes in line with the trailing-underscore convention throughout, in headers and sources alike. Nothing they do should change: the pages, the console output and the test hooks for sessions and the clock must behave exactly as before.

The web pages class keeps its state in m_manager, m_texts, m_loginCheck, m_reporter, m_sessions, m_throttle and m_clock. The console front end keeps its state in m_manager, m_options, m_out, m_logs, m_views, m_commands, m_forward and the queue trio m_queueLock, m_queued and m_queue. The need is purely one of naming. These classes use the m_ prefix, and the convention we want is a trailing underscore, so every one of these becomes name_ with the stem unchanged, for example manager_, texts_, sessions_, clock_ and commands_.

I considered doing it piecemeal, renaming only the web pages class now. That would leave the console front end in the old style while the two classes sit next to each other and both call into CDeviceManager the same way. I am also wary of anything beyond a pure rename. Reordering members, or turning texts_ into something other than a const CPageTexts, could change construction order or semantics, so I keep the declaration order and types exactly as they are.

Member initialization order matters here. The constructor of CWebPages initializes manager_, texts_, loginCheck_, reporter_ and clock_ in the same order as the declarations. sessions_ and throttle_ are default-constructed between reporter_ and clock_, and since the order of declarations does not move, initialization stays the same and no new reorder warning appears. clock_ still defaults to a lambda returning Clock::now(), and the setClock hook in the header assigns clock_. The sessions() accessor returns sessions_, so tests that swap the clock or inspect sessions keep working without change.

Every use site has to follow. In the web pages source that means handle, resumeSession, findDevice, fleet, device, login, logout and command. In the console front end it means advanceCommands, commandsEnded, printSummary, printTable, printState, printLog and setForward, plus the queue code and anything touching logs_ and views_ that I need to check in the rest of that source. The console printing statements chain their << continuations aligned under the first <<, and out_ is one character shorter than m_out. I reindent those continuation lines by one column so the formatter stays quiet. Locals, parameters and struct fields such as Call::context are not members of these classes and keep their names.

One subtle point is the failed-login path, where throttle_.failed(...) && reporter_ must keep its short-circuit order. The reporter should still be called only when the throttle reports a lockout and a reporter is set. The same goes for the sameToken and sameOrigin checks in logout, which I do not touch beyond the member they close. I also grep for any remaining m_ identifier in these files and in tests that might reach into members through friends. The compiler will catch any I miss, since the old names no longer exist.

For tests, the existing ones are the real check, because behaviour should be identical. The web page tests that drive login through setClock and sessions() should pass unmodified. They cover lockout after repeated failures, the session cookie being set and cleared, and command redirects with ?sent= or ?notsent=. The console tests should also produce byte-identical table, JSON and log output. No new test is needed, though a build with warnings enabled confirms that no initialization-order warning appears.